The lattice core has two numberings for factor elements. Product's byte tables, used by gencount and gensample, keep the file's 1-based numbers, and FactorView points straight into them. The flat tables used by genexact are 0-based. The lattice check and the generating tests therefore carry an origin and a stride, and bit sets shift by one. The aim is a single 0-based factor model that every part of the core works on. File numbers should appear only at input and in the reports.

Right now this header describes the flat factor as genexact's storage only. It says gencount and gensample keep Product's fixed byte tables, and that CheckedTables reads either kind through its origin. It also defines NoElement, the largest value of an element type, which is reserved as a "no element" mark for the row minima in corner_test.hpp. That is why a type may only hold sizes up to that value. Two numberings leak everywhere: the check adds and subtracts the origin on every cell, FactorView keeps a stride of Capacity + 1, and ElementSet maps element x to bit x-1.

My plan is to make the flat factor the one model. Product's storage gets converted once at the start of a run: gencount and gensample build a ByteFactor from it and check it with CheckFactor. After that, CheckedTables only needs the two tables and the size, and witnesses are converted to file numbers only when they are shown. I am not keeping FactorView and pushing the origin further down, because then every new piece would have to pay for that offset again.

The corner code moves to corner_fixpoint.hpp and no longer needs the sentinel, so I remove NoElement. genexact's static_assert then only has to guarantee that size - 1 fits in Element. This header's comment should describe the flat factor as the core's only model.

Tests should pin down three things: the bounds CheckFactor reports for a converted Product factor, witness text still given in the file's numbers, and ElementSet bits starting at element 0.